A folder search can quietly do the wrong thing with some names. A song whose name came from non-UTF-8 bytes (for example CP949 names copied from an old Windows disk) shows with U+FFFD and may open a different file. A name holding a backslash or slash splits into a different path. A folder the system refuses to list, because the path is too long, permission is missing or the folder is gone, just looks empty. A found lyric can also fail to save without any word to the user.

The search should skip or refuse these cases instead of touching the wrong file. After its summary, it should tell the user which files and folders were affected, why, and what to do about it.

Today TFileNode holds only a caption, path, picture, parent and expanded flag. ListFolder joins every listed name into a path as it stands and enters every subfolder except one that leads back to a folder on the current walk. ForEachEntry returns nothing, so a FindFirstFileW failure looks the same as an empty folder. Undecoded or slash-bearing names therefore reach the wrong entry or no entry, and nothing records what happened. I want each node to carry the one thing the run could not do with it. That means a small enum on the node plus, for a shared lrc name, the index of the node that claimed the name first. Then the listing, the batch run and a later report all read the same fact. Keeping a separate side list of failures would have to be matched back to nodes. Putting it on the node keeps display order, so the report can list paths in tree order.

The notes split into two groups. UndecodedName, SplitName, TwinName and NotListed are known at listing time. LrcNameShared, LrcNameTaken and LrcWriteFailed become known only when a lyric is found but not saved. TwinName is kept apart from UndecodedName because a folder with an undecoded name is entered only when no other entry beside it shows the same name, and that needs the keys of the whole listing. ForEachEntry has to tell a refusal from an empty folder: ERROR_FILE_NOT_FOUND on the first call and ERROR_NO_MORE_FILES at the end count as success. Each node gets at most one note, so SplitName is checked before UndecodedName.

The header comments of ListFolder and RunFolderBatch need to say that such songs are skipped, such folders are not entered, and the notes are filled in. Other places that open a selected song, such as tag editing, probably need the same refusal. Tests should pin down that a split or undecoded song is noted and not searched, and that a twin-named folder is not entered. They should check that an unlistable folder gets NotListed while an empty one gets no note. SharedWith should point to the first saver, and the report should name at most five paths per kind.